When a QR Code or Micro QR symbol decodes, nothing is graded. Reports, overlays and modulation lines show no results for it. Missing are the grading threshold, module-centre blur, fixed-pattern damage, version and format information grades, grid and axial non-uniformity, the drawn grid, modulation, reflectance margin and print growth. A decoded symbol should go through the full grading sequence, with its results in the verify record. Version information should be graded only where a symbol carries it. Without this, a QR verification reports a decode and nothing else.

Today `qr_decode` finds the finder patterns and tries each candidate through its `decode` lambda. On success it displays "QR Symbol DECODED", saves the threshold with `SetOriginalThresh` and returns 1. Two comments mark what is pending. One is the grading threshold inside the lambda. The other is the whole grading sequence after the decode. So a decoded symbol leaves `dvi` without any QR grades, and nothing downstream has anything to show. That includes the print-growth figure `dmx_aimbwg` now reads from `vertGrowth`/`horzGrowth`, the modulation grid lines, the module colours and the QR overlays.

First, the lambda should call `SetNewGlobalTresh(intqrsize, intqrsize)` before each attempt, so each candidate decodes at a threshold set for the symbol's area. Second, after a successful decode I want one routine to run the grading in order. I'd rather not inline it in `qr_decode`, which is already long and is about search and decode. A helper in the anonymous namespace keeps `qr_decode` short and makes the order explicit.

The order matters. The threshold comes first. Under the old grading (`NewGrade() == 0`) I recompute it with `SetNewGlobalTresh(size, size)` and push `dvi->threshold` into `bmp`. Under the new grading I call `symbol_contrast()` instead. Then come the module-centre blur and the timing-pattern modules. The error-module lists build up in `nummoderrors`/`errormods` from the finder patterns, the timing pattern and the alignment patterns. The three grades are derived from those lists. After that come grid non-uniformity, ANU, clearing and drawing the grid, the modulation and reflectance grades over the blocks and codewords, and finally print growth from `qrDec.hTimingWidths` and `vTimingWidths`.

There is one ordering trap. Several of these measures, such as the symbol contrast and the outside-the-image check of the module blur, only sample the QR symbol when `q_decoded` is set. On the first attempt of a run nothing has set it yet. So the helper has to set `q_decoded = flag(1)` before any measuring. Otherwise the first grade of a run silently measures nothing.

For edge cases, Micro QR has no timing-pattern module pass and no alignment patterns in this sequence, so I skip `CTModules` and `FindBadModulesAlPatterns` when `qrDec.isMicro` is set. Version information exists only from version 7 up. For Micro QR or `qrDec.version` below 7, `qrVersionInfoGrade` should be `QR_GRADE_NOT_APPLICABLE`, not a grade computed from modules that are not there. I'll name that 7 as a constant with a comment rather than leave a bare number. The grade values fit in the `uint8_t` fields, so I cast them explicitly.

Other pieces must land alongside this. The `DrawGrid`, `DrawModulationCircles` and `DrawTheoreticalQrGrid` stubs go away in favour of the real overlays. `GetQRCircleColor` returns the module circle colour. The modulation text lines gain a QR branch. `dmx_new_color_of_module` reads `IsBitPrintable`. `DPM_Decode` grades the 50 % and 80 % re-decodes. The `QrRun` test fixture should move into a shared QR fixture header so grading tests can reuse it. Those tests should pin a few things. A drawn version 2-M symbol should decode and come out with version information not applicable, plus filled fixed-pattern and format grades. Print growth should be set in both directions. `q_decoded` should be set after the first attempt of a run. A Micro QR symbol should grade without touching alignment patterns.